Action-control game events still use their own four named fields, while the script's event builtins fill an indexed block of words. Both kinds should share one event layout, so the queue and recording carry a single record shape and replayed action events still reproduce the live changes.

Right now RecordActionEvent builds its event by aggregate initialisation into named fields a to d. ApplyGameEvent hands those fields back to ApplyActionEvent. The script side, "addevent", "addevent2" and "addrecordevent", puts the vector block in words 0-2, optional values in 3-5 and int(p2), int(p3), int(p4) in 6-8. I could keep named fields alongside the words through a union or aliases. That would give two views of the same bytes, though, and anything handling events as words would need to know which view applies. So I'm dropping the named fields and storing action, code, b and c in words 6 to 9. That matches the script events' integer slots and extends them by one word. I value-initialise the event so words 0 to 5 stay zero, and ApplyGameEvent reads the same four indexes back.

ApplyActionEvent is now reached through the broader script/script.h header, which I expect declares it. That still needs a check. The action-threads test has to build its event with the words form. It should still show that ApplyGameEvent does nothing when playback is 0, and that a replayed event with code 4 in word 7 gives the same thread flags as the live call.